The player's main window has no window icon, so the title bar, taskbar and window switcher fall back to the platform's generic icon. The player should show its own icon there, drawn as crisply at high DPI as the toolbar icons are.

Today the layout test checks the toolbar: tooltips, shortcuts, that helpVersion has no icon, and that each of the kToolImageCount tool images renders at 16 px for ratio 1.0 and at 32 px for ratio 2.0 with real content. Nothing gives the main window an icon, so windowIcon() on the widget is probably null. I plan to add an application icon built the same way as the tool icons, likely from the same drawing code, so it scales cleanly across device pixel ratios. I will expose it as AppIcon() and set it as the main window's icon. I am not shipping a fixed-size bitmap, because it would blur at 2.0.

For the test, I assert that w.windowIcon() is not null. I also extend the existing per-image loop by one extra index so that the app icon goes through the same checks: exact sizes at both ratios and real drawing. Changing the bound from `<` to `<=` and switching to AppIcon() at i == kToolImageCount lets me reuse those checks without copying them.